A backspace typed while an over is ending, or one aimed at a character sent in an earlier over, gets carried into the next over. There it takes back the wrong character on air. The pane and what receivers saw then disagree. A character should only be taken back on air in the over that sent it. Otherwise the pane should keep it as sent, and the user should be told why.

In the main frame's character-display handler, each echo from the engine goes to the transmit window through a plain OnEcho() with no argument, on both the form path and the super-view path for channels 10 and up. The sender has to match echoes to what it handed over by counting, because it never learns which byte came back. Now a backspace can be dropped at the end of an over, while the character it was meant to take back already went out. In that case the sender needs the echoed byte to decide what really reached the air, and whether to put the character back into the pane as sent. So I am passing character through to OnEcho(int) on both paths.

I am keeping -1 as the default in the sender so existing callers and tests still work. The sender also gains IsOverEnding on its host, and new OverEnding and EarlierOver results, so a take-back can be refused with a stated reason. Tests should pin down three cases. A character is put back as sent when its backspace never went out. No backspace carries into the next over. A character dropped while still in the engine is not restored.